During a firmware upgrade the module restarts into other modes, such as its boot downloader. On Linux the kernel gives its serial port a new tty name each time, and the interface identity can change too, for example to another product id. The host then loses track of the module and may pick up a different attached module instead. The upgrade should keep following the same physical module through its restarts on both Linux and Windows. A user should also be able to name the port as they normally would: a bare tty name, the full path, a symbolic link such as one under /dev/serial/by-id, or on Windows the COM name in any case.

Today a snapshot of COM-port interfaces gives each interface's device path in the system's order and its port name through ReadPortName, and nothing more. On Linux the device path is built from the USB identity and the tty name, and the port name is <dev>/<tty name> while that node exists. When the module comes back as ttyUSB0 instead of ttyUSB2, with another product id, nothing in the snapshot links it to the module we started with. The one stable fact on Linux is where it sits on the bus: the sysfs name of its USB device, such as 1-4.2. Windows differs because its driver keeps the COM name across modes, so there the port name is what to follow.

I will add a ReadLocation method to cComPortInterfaces. It returns the USB device's sysfs name on Linux and the device instance id on Windows. On top of it I will declare a small sModulePort record (port name, identity, location) and FindFollowedModule. That function picks the followed module out of the configured modules present now, by location on Linux and by port name on Windows. On Windows, when the user did not name a port, any configured module counts. The function returns an empty port name when the module is absent. I am not matching on identity, because the identity is exactly what changes between modes. I will also declare PortFromArgument, to read a port from the command line in the system's encoding, and NamesPort. On Linux NamesPort takes a bare name in <dev> and resolves a symbolic link to the node it leads to. On Windows it compares without regard to case. The header needs <vector> for these.

Both platform implementations have to add ReadLocation. The Linux tty reader has to carry the USB device name alongside the identity. Tests should pin several cases. Modules are listed in byte order with their USB device, and a tty without a port node is skipped. A module is found again at the same USB device despite a new tty and identity, whether or not the port was named. The result is empty when only an unconfigured interface, or one without a node, sits at the followed place. NamesPort accepts a bare name, a full path and a by-id link.